The settings-loading tests carry a lot of repetition. The helper that builds a SettingsInfo with every field moved off its default sets each field on its own line. The empty-store test then checks every field one by one, and after that compares the whole struct to a default-constructed SettingsInfo anyway. The file is long and hard to scan, and a new setting means edits in several places. I want these tests shorter and easier to read, with the same coverage: every field still starts off its default, and loading from an empty store still yields exactly the defaults.

Today EveryFieldChanged assigns each SettingsInfo member on its own line. The booleans alternate between true and false depending on each default. The nested Import struct gets four separate assignments: ImportSettings -7, IgnoreProps false, StartCol 3, StartRow 65536. AnEmptyStoreGivesTheDefaults then loads into that struct and spells out about two dozen per-field expectations, starting with WorkbookSettings 0, StartRow 1 and AddHeader false and ending with Import.StartRow 2. It then asserts EXPECT_EQ(s, SettingsInfo{}). That last line already says everything the per-field checks say, so they are pure duplication. The only thing they add is a friendlier failure message.

I keep the whole-struct comparison and drop the field list. For this to be sound, SettingsInfo's equality has to compare every member, including the Import sub-struct. I still need to check that rather than assume it. If equality skipped a field, the individual checks would have been the only guard for that field.

In the helper I group the booleans by the value they take. That gives two chained assignments to true for AddHeader, OddLine, AutoConnect, IncludeConstant, Sort, LayoutNames, NoAutofit, JTSK, FindNextBlankLine, ExportAttPrompts and Selection. BlockNames, the three coordinates, Rotation, LayerNames, Scale and AsText get chained to false. TimeStamp keeps its own line set to true. Every value stays exactly what it is now, so each field still differs from its default. That is the whole point of the helper: if a loader forgot to reset a field, the equality check would catch it. The Import member becomes a brace initialiser, {-7, false, 3, 65536}. That only means the same thing if the struct's members are declared in the order ImportSettings, IgnoreProps, StartCol, StartRow, so I must confirm the declaration order before relying on it. The alternative, four named assignments, is safer against reordering but is the verbosity I am removing.

What the test must still pin down is unchanged. An empty store resets every field to its default, and without an Export key the Import key is not read either; the rest of the test covers that part. WorkbookSettings, WorksheetSettings and StartRow keep their plain assignments. The same clean-up is worth doing across the neighbouring test files, trimming redundant table rows and one-off extra checks so each test keeps only what carries its point.